The functions "rund" and "~" round in single precision, so larger sums lose their cents. A value in the hundreds of thousands with two decimal places comes back with the wrong last digit. Rounding to half units of the last place also goes wrong: 3.125 rounded to 1.5 places can land just below the quarter of 0.1 and round the wrong way. Rounding should work in full double precision and give the decimal result a user expects.

Today fRund takes and returns float. The caller in fZweistellig casts both the value and the places to float and formats the result with fEinzelText. A float keeps only about seven significant digits, so a sum of money in the hundred-thousands loses its cents before rounding even begins. I can't fix that by adjusting the rounding step. The whole path has to be double. That means fRund's signature and its header comment, and the caller, which has to pass a and b unchanged and format the result with fText instead of fEinzelText. The checks stay the same: places above 8 become 8, places below -300 become -300, and error 324 is raised for a fraction that is neither 0 nor 0.5 or for negative n.

Double alone does not make the half-unit branch right. x - r for 3.125 and 3.1 comes out as a binary value just under 0.025, so the test diff >= u/4 fails. I round diff itself with fRundeGerade to |n|+9 places, which recovers the decimal difference. After adding or subtracting u/2, I round r to |n|+1 places so that no binary tail ends up in the displayed text. Tests should cover three things: a large amount with cents that survives rounding to 2 places, 3.125 with 1.5 places giving 3.15 (and the negative value giving -3.15), and plain ties rounding to even.